A 64-bit compressed integer image can legitimately hold INT64_MIN, for example as the 0 of an unsigned image with BZERO 9223372036854775808. Today decoded tiles use INT64_MIN to mark undefined pixels, so such real values come out as undefined. They should print as their true values, and undefined pixels should still be recognised.

In decode_tile today, every integer pixel equal to the image's BLANK or to the tile's null value becomes undefined_integer, which is INT64_MIN. A missing BLANK or null also falls back to undefined_integer through value_or. That means a stored INT64_MIN is treated as undefined even when neither marker is set. For 8-, 16- and 32-bit images this is harmless, but a 64-bit image can hold any value. So I make the marker come from rules.undefined, and I track whether a BLANK or null actually exists instead of comparing against a sentinel.

The caller needs a way to pick a marker that no pixel uses. For that, decode_tile reports in tile_outcome how many pixels it marked undefined. The caller can then count the occurrences of its chosen candidate in the decoded tile. If that count is higher than the number marked, a real pixel already holds the candidate. The counter is added in both the narrow and wide paths through the shared lambda.

Tests should cover three cases: an unsigned 64-bit image containing a 0, that 0 next to a damaged tile, and a ZBLANK alongside both INT64 limits.